The platform test suites have grown into many small tests that overlap, and several of them start a child process or build a scratch folder just to check one detail. I want a leaner suite: merge tests that exercise the same call, and drop cases that add little, while still pinning what matters. That means blank and quote splitting of parameters, backslash paths being accepted as folder separators, parameters reaching an executable untouched by any shell, and no child process left behind.

Today the POSIX shell tests have a table-driven splitting test and a fixture in which each test runs a recording script. The main fixture test opens the script with a parameter string full of shell metacharacters. It checks that the recorded arguments come back verbatim, that nothing was touched, and that waitpid reports ECHILD. A separate test converts every '/' in the script path to '\\', opens it with empty parameters, and only checks that the recording begins with "parent=". That second test repeats a whole launch to prove one thing, that the backslash path resolves.

I fold the backslash conversion into the main test: the script is opened through its Windows-style path with the same hostile parameter string. If backslashes did not separate folders, the ASSERT on Open would fail or nothing would be recorded. So the verbatim argument check and the no-leftover-child check now cover the path handling as well. This saves one process launch, and I keep a short comment saying why the path is rewritten. In the splitting table I drop the all-blank input and the lone pair of empty quotes. The cases that remain still pin blank and tab separation, quoted grouping, quotes joined mid-word, and an unclosed quote taking the rest of the line.

The same tightening applies to the sibling suites. The files test merges its backslash checks with the no-replace move check. The registry handle test writes through a helper and then compares the whole hive text. A few XDG desktop cases go, and so does the module-file-name test. What the merged shell test must still pin is the exact argument list up to "parent=" and that waitpid finds no child.